Both the update check and the firmware download trust any reply that Qt finishes without an error. Qt does not always flag a short body, though. A chunked response can end cleanly before reaching its announced Content-Length, and a connection that closes early is sometimes reported without an error. In those cases a cut-off update reply can supply a truncated firmware address, and a partial image can be treated as a finished download and reach a device. When a body's size does not match the Content-Length it announced, both requests should be rejected with a clear message.

Today replyFinished reads the whole body, parses it with UpdateInfo::fromBody, and stops only when reply->error() is set. httpFinished likewise fails only on a reply error. Otherwise it goes on as if the file were whole, apart from the write-error path in httpReadyRead. So if the body falls short of what the server announced and Qt reports no error, the update check can take a truncated URL like ".../fw/firmw", and the download can keep a partial image. Qt also removes Content-Length from a body it decompresses, so a gzip reply has no length to compare against. Bodies with no header at all have the same gap. In those cases I have to skip the check rather than fail.

I'll add a small helper that returns the announced length, or -1 when the header is absent. For the update check I compare it with the size of the body I already read. For the download I can't use what the reply holds, because the body streams into "firmware.bin" under a read-buffer limit. So I'll keep a downloadBytesWritten member in the header. It resets to 0 in startDownloadRequest and grows only after a successful write in httpReadyRead. A failed write now returns before being counted. The comparison runs only when redirectionTarget is null, so a redirect's own headers are never checked against a body I don't keep. I test for inequality, not just "less than", so a chunked body that runs past its header also fails. The failure message reports the received and announced byte counts.

Tests should cover these cases. In the update check: a chunked body cut short of its Content-Length logs the byte counts and yields no URL, while chunked without Content-Length and gzip still succeed. In the download: a chunked body short of its Content-Length fails, one beyond it fails, one matching it succeeds, and one without a header succeeds. The existing "body cut off" case must accept either Qt's "Connection closed." or the new mismatch message, because Qt is inconsistent there.